The attribute-value fuzz entry reads its input as name="value" pairs and feeds them to a checking view, label, container and button. It then offers the whole input as the value of every attribute those tables know. Progress bars and sliders also parse attribute values from markup: bar and thumb images, orientation, ranges, thumb size, step and the immediate flag. None of that parsing is fuzzed today. Please extend the fuzz entry so that progress and slider attributes get the same treatment: every parsed pair and every known name with the raw input. Reads must stay within the text, and every known name must be accepted.

The fuzz entry converts the input to wide text. It walks it with AttributePairReader and applies each pair to several checking sinks: the generic view, the label, the container through ApplyContainerAttribute, and the button through ApplyOptionAttribute, falling back to ApplyButtonAttribute. After the loop, it iterates the per-table name arrays (kContainerNames, kOptionNames and the others) and requires through Check that each apply function accepts the known name with the full input as its value. Progress and slider attributes never pass through this harness, so their parsers escape the sanitizers.

I want a sink that implements both ProgressAttributeSink and SliderAttributeSink. A slider carries the progress attributes plus its own, so one object named CheckingSlider mirrors the real control. It also lets me copy the button's pattern exactly: try ApplySliderAttribute first, and only if it declines, try ApplyProgressAttribute. That matches how the option table is layered over the button table. I could keep two separate sinks and apply both tables unconditionally, as the container does. But that would fuzz an ordering the real slider probably never uses. The fallback chain is closer to how markup reaches a slider.

The sink's string setters (SetBarImage, SetThumbImage, SetThumbHotImage, SetThumbPushedImage) should call ReadThrough on the pointer they receive, as the other checking sinks do. That makes any stored string that runs past its terminator show up under the sanitizers. The numeric and boolean setters have nothing to inspect here, since I am not aware of limits the progress or slider value must meet. I leave them empty rather than invent invariants. If min above max or a negative thumb size turns out to be something the table is supposed to prevent, that would be a separate check added later.

For the name lists I need the strings the tables accept. For progress: foreimage, hor, orientation, min, max, value and range. For the slider: thumbimage, thumbhotimage, thumbpushedimage, thumbsize, step and imm. These still need checking against ProgressAttributeTable itself. If an entry is wrong, Check fails on the first input and the harness is useless, so this is the main thing to verify. The aliases matter too: hor and orientation both presumably set direction, and range presumably sets min and max together. Both spellings belong in the list so each parse path gets the raw input.

Edge cases include arbitrary input given to range and thumbsize, which probably parse a pair of integers and can hit a missing separator or end of text mid-number. The image attributes take the whole text, including embedded oddities, unchanged. The pair loop's bound check, that the pair count never exceeds the text length, stays as it is. The new calls do not affect how pairs are read.

The header comment should list the slider among the checked sinks, and ProgressAttributeTable.h needs including. The test this adds checks two things. Every listed progress and slider name is accepted for any input, without out-of-bounds reads. And parsed pairs go through the slider-then-progress fallback without tripping the sanitizers.